When Redis is unreachable, the retention job and the key-existence check give no clear failure. The job should stop before touching any list, raise a runtime error reading "Redis connection error: Connection refused", and log that reason with its "timeregister: " prefix. `checkKeyExists` should answer false and log why: "context is null" for a missing context, or the connection's own error. Operators then see the real cause.

The retention test already covers a server lost mid-run: once EXEC gets no reply, the job logs "failed to push filtered items back. uid=0" and looks at no further list. That test's name describes only that one path. The case where no server is up at all when the job starts is untested. I expect the connection's `err` is probably not checked today before the job moves on to the lists, and `checkKeyExists` probably does not handle a null context or a context already in error. I will check both places. I want `timeregister` to throw `std::runtime_error` carrying "Redis connection error: " plus the context's errstr, and to log the same text with its "timeregister: " prefix before it throws.

`checkKeyExists` should return false in both failure cases and log one line for each. I am not adding a separate "is connected" query, because callers already pass a context in, so the check belongs where the context is used. In the test I rename the case to LostServerEndsTheRun, since it now covers both losing the server and never having one, and I include <stdexcept>. The test first checks the exact exception text. Then it checks that the null context logs "context is null". Finally a refused `redis_connect()` context must leave exactly two "Connection refused" lines: the job's own line and the one from `checkKeyExists`.